The libsecret-backed keyring store is used from more than one thread at once: the gate reads secrets on the main thread while background tasks write them on worker threads. Nothing currently checks that concurrent open, write and read calls hold up. We want those calls to work side by side, with each read returning a whole secret that some caller actually wrote, and with only one keyring item left behind.

Today the keyring tests drive `LibsecretStore` from a single thread only. They open an entry for `kTarget`, write, read, check the item count with `count_items()`, and clean up with `remove_ok`. That matches neither way the store is really used, since the main thread reads while workers write. libsecret goes through D-Bus and a shared service connection, so a torn secret or a failed call under concurrent use is plausible. Whether the store itself needs locking or some per-thread handling still needs a look. Any such change belongs in the store code, and this test is what will pin it down.

I'll add a test that starts four threads. Each thread gets its own secret, a run of 200 plus t copies of one letter, so every secret differs in both length and content. Each thread opens, writes and reads back fifteen times. The threads don't call gtest assertions: each records its first failure as a string in its own slot and stops, and the main thread checks all slots after join. A read must succeed and return a value, and that value must match one of the secrets exactly. It does not have to match the thread's own secret, because another thread may have written in between. Any partial or mixed value will miss every entry in the list. At the end there must be exactly one item, which shows that concurrent writes replace the same item and don't pile up duplicates.